The export code keeps its own list of playback speeds, with hard-coded timings and a separate command-line name table. The canvas also has its own speeds, so the two can drift apart: an exported GIF or a `--speed` value may not match what the window shows at the same setting. Export also takes the whole document and reads its current case, which ties rendering to document state it shouldn't need. Export speeds and timings should come from the same source as live playback, the command line should accept the window's speed names, and rendering should work on any given case.

Today the export header declares its own speed enum with six values, Quarter through Instant. `TimingOf` maps each one to a tick and a pause through a switch of literal pairs, for example {40, 400} for Quarter and {3, 25} for Quadruple. `RenderStep` and `ExportAnimation` take a `CLumoDoc&` and reach into `GetCurrentUseCase()` for the steps. The command-line `ReadSpeed` has its own table of names such as "0.25" and "instant". None of this is tied to the canvas's playback, so changing a playback period or the autoplay pause would quietly leave export out of step with it.

I want to drop the export enum and use the playback's `ESpeed` instead. `TimingOf` should work out its values from `CPlayback::TickPeriod` and `kPauseTicks`. The tick becomes the period rounded to hundredths, and Instant gets a tick of zero. The pause becomes period times pause ticks, divided by ten. Because both numbers are derived, a future change to playback carries over to export automatically. A second switch would drift, as the current one already can. `ReadSpeed` should try the name both with and without an "x" through `CPlayback::SpeedNamed`. That way it accepts the window's names while the old bare forms probably still work. The render functions should take a `const CUseCase&` directly. That drops the dependence on the document's current case, and the callers in `RunRender` and `RunExport` must pass `useCase`.

The tests need to follow along. They should switch to `ESpeed` and pass `Case()` instead of `Doc()`. Where they check that the case stays at its step, they should ask `Playback().Step()` rather than `m_currentStep`. The animation test should pin the GIF delays: 10 per overlay at Normal, 40 at Quarter, no overlay frames at Instant, and `TimingOf(speed).pause` on each step's last frame. It should also check that the final frame matches `RenderStep(..., 0, ...)`.